The panel size used to split output rows during widening is too small. With one thread, panels are cut far below what the cache could hold for no benefit. With several threads, each thread gets more, smaller panels than it needs. Panels should stay as large as the cache allows, while still giving each thread a share of the work.

Right now panelRows takes the smallest of three values. The first is out. The second is a cache-derived row count, which works out to about 4 MB of floats, rounded to a multiple of 16 with a floor of 16. The third is a per-thread share computed as out divided by 4 times omp_get_max_threads(), rounded up to a multiple of 16. With a single thread that share still splits the rows into four panels. Nothing runs in parallel, so the split only adds per-panel overhead.

I read the thread count once. When it is 1, I return min(out, cacheRows) so the cache limit alone decides. Otherwise I lower the divisor from 4 to 2 per thread, so each thread gets two or more panels instead of four. The 16-row rounding and floor stay as they are. A test should check that with one thread the result equals min(out, cacheRows). It should also check that with several threads the result is never larger than min(out, cacheRows) and is always a multiple of 16 unless it equals out. Callers probably need no change, since the signature stays the same.